Several preferences are still kept as bare bytes whose meaning lives only in comments: the sync mode, the time format, the default view, the last view and the months per page. The options dialog has to clamp them to 2 everywhere it copies them back and forth. The default view also packs "the last view" into the value 2. Nothing stops an out-of-range number from moving through the code, and a reader cannot tell what 1 or 2 means. I want these settings to carry their real meanings in memory. Loading and saving must still produce the same bytes in the settings files.

Right now the options fields conversion copies SyncMode, TimeFormat and DefaultView as std::uint8_t and wraps each in std::min(..., 2). It does this for TimeFormat and DefaultView both when it fills the fields from Settings and when it writes them back, but for SyncMode only when it writes them back. That clamp and the dialog's own are the only guards on the range, and the clamp is repeated. The dialog adds its own std::min when it indexes the sync radio buttons. DefaultView mixes two ideas: a real view (0 or 1) and a "start in whatever view was last used" sentinel (2).

Settings and OptionsFields now use scoped enums for SyncMode and TimeFormat, and std::optional<ViewMode> for DefaultView, where an empty optional means the last view. LastView and MonthsPerPage become a ViewMode and a MonthsPerPageChoice. With that in place the clamps in this file no longer compile, because std::min<std::uint8_t> cannot take a scoped enum or an optional, so the conversions become plain assignments. I chose an optional over a third enumerator in ViewMode because "last view" is not a view the window can be in. Keeping it out of ViewMode stops it leaking into code that switches on the current view.

The range check has to live somewhere. It moves to wherever the settings bytes are decoded, which still needs a look to decide how unknown bytes map, for example by falling back to the defaults. The dialog maps combo index 2 to an empty optional through a named constant, and it casts the radio indices to the enum. Sync helpers such as SynchronisesAtExit replace raw comparisons with 1 and 2 at the call sites. The tests should pin down that every known value of each typed byte, at its position in Local Settings or Portable Settings, survives a load followed by a save unchanged. They should also check that an empty DefaultView is written back as 2.